Picking a table by name in a source reader scans every table each time, so a workbook with many sheets makes each choice slower as it grows. Choosing a table should take about the same time however many tables the file holds. When two sheets share a name, the first must still win.

Today setRecordSource walks tables_ from the front, compares each name with the exact text, and stops at the first match. That makes the lookup linear in the sheet count, and a caller that switches tables often pays for it every time. I'll build a name-to-position hash once in open(), next to the table list, and look names up there. The duplicate-name rule is the subtle part. A plain insert keeps the last entry, so I fill the hash walking backwards; the lowest index then overwrites any later one, and the result matches the old front-to-back scan.

The hash gets built inside the same try as the reading, so a bad_alloc there still turns into the TooLarge error. It gets moved into place only alongside tables_. close() has to clear it too, or a stale name could resolve to an index past the end. Exact, case-sensitive matching stays as it is. A test should pin down that two sheets with one name choose the first, and that an unknown name returns false and leaves current_ untouched. It should also check that after close() or a reopen, old names no longer resolve.